The results log benchmark times writing one record, opening the results table (the count and the first screenful) and counting the yield over a million records. It does not time what the user actually waits for: picking the results window from the menu on a station file with a million records, until the window is on screen and painted. That full open can be slow even when each query is fast, because it also reads both yields, the chart and the reference names. It should be measured against the same under-200 ms goal and report how many rows it shows.

The program today builds one million-record file per run with `Million()`, in the temporary folder or at $QLX_RESULTS_BENCH_DB. Each case opens that file directly through the results layer and times one query: the count with the first page, the yield, or the reference names. `main` creates a `QCoreApplication`, so nothing with widgets can run. These cases show each query's cost, but not the cost of the window, which puts them together and also paints.

I want a case that opens the window the way the menu item does. `ResultsWindow` is built from a `ResultsRecorder`, the program's `Settings` and a `FileDialogs`, and it finds the station's file through the results settings. So the case has to write those settings first. I point `XDG_CONFIG_HOME` at a temp folder that belongs to the benchmark, save a `ResultsSettings` whose `databasePath` is the million-record file through `OpenProgramSettings`/`SaveResultsSettings`, and remove the folder when the case ends. This leaves the developer's real configuration alone. I could point the window's model at the file by hand, but that skips the lookup the real path goes through, and that lookup is part of what I mean to time. File dialogs must never open here, so a small `NoDialogs` answers nullopt and drops errors.

Each iteration builds the window, calls `ShowModeless()`, and runs `QCoreApplication::processEvents()` so the first paint and any queued loading happen inside the timed loop. I report the model's row count as a counter, guarded for a null model. That shows the window really read the file, and it would catch an empty window that looks fast. The window is destroyed at the end of each iteration, so every open starts cold, as a fresh menu open would. A later menu open probably reuses the window and would not be cold.

For the widgets, `main` has to become a `QApplication`. That needs a platform, which CI machines and terminals often lack, so I set `QT_QPA_PLATFORM=offscreen` only when the user hasn't chosen a platform, and do it before the application is built. The header comment should list the new measurement under the 200 ms goal. The build probably has to link the app library for the window, recorder, settings and dialog headers, and that still needs a look.